The layout code for the tax-return forms tracks row numbers by hand. Every shared part takes a starting row and hands back the next free one, and each form threads that number through its own sections, adding offsets like r + 1 and r + 2 and restarting at a fixed row on page 2. This is easy to get wrong: one miscounted part shifts everything below it. The same opening of page 1 (identifier, tax office and purpose, taxpayer) is also repeated in each single-person return. I want parts to stack one below the other on their page, and common runs written once, with no change to the forms' layout.

Today identyfikator, miejsceICel, osoba, opp, miesiace, informacjeOPP and podpis each take an int row and return the row after their last one. The caller keeps a local r and passes it along. Between helper calls it places its own boxes at r, r + 1, r + 2 and so on. On the second page of PIT-39 the rows are literal: the heading of part E sits at 0, its boxes at 1 and 2, and the heading of F at 3. Every helper also has to know how many rows it uses so it can report the next one. osoba returns row + 5 with an address and row + 2 without. miejsceICel returns row + 3 or row + 4 depending on rodzajKorekty.

The weakness is that the row count lives in two places, in the rows a part actually fills and in the number it returns, and every caller adds its own offsets on top. Insert a line in one part, and every later box has to be renumbered by hand. The literal rows on page 2 mean a page cannot be reordered without recounting.

I could keep the int-returning style and only pull the repeated sequences into shared functions. That still leaves the offsets in every form. Instead I pass a per-page row builder by reference. I build it from t.pages.size(), so that w(page) answers the next row on that page and w(page, n) claims n rows at once. The helpers become void and take it in place of row. opp, miesiace, informacjeOPP and podpis keep their page parameter, but the builder comes before it. The header comment of this file changes to match. With that in place I can add naglowekZeznania for the identifier, part A with the correction kind and the taxpayer from box 8. I also add zryczaltowane for the flat-rate taxes not collected, those from abroad and the tax paid abroad, and miesiaceIDochody for the monthly taxes followed by the art. 45 ust. 3c income. zryczaltowane is the one helper that still returns an int: the row of box n + 2. The form puts its difference, n + 3, beside it, as PIT-39 does today with 33 and 34 next to 32. wlasna still takes an explicit row, because several of them share one row.

The row counts have to come out exactly as before. In miejsceICel, the heading, the office and the purpose each take one row, and the correction kind takes a fourth only when asked, so the early return must follow the purpose row. In osoba, the heading takes one row, then the person claims four rows with an address and one without. That matches the old +5 and +2. When a helper puts two boxes on one row, as identyfikator does with FIdPod and FRok, it must call the builder once and keep the value.

Every form that calls these helpers needs rewriting: PIT-39 first, and probably the other single-person returns. The attachment header code builds its rows with the same builder per page. Any other callers of the old signatures will fail to compile, which helps me find them.

A test should pin down the page, row and column of every box in each rebuilt form against the current layout. It should give special attention to the parts after osoba with and without an address, and after miejsceICel with and without the correction kind. It should also check that page 2 still starts at row 0, and that boxes 33 and 34 share the row of 32.